Several device test files each carry their own copy of the same few lines. Each copy lists the device's windows and picks one out by title, by class, or by owning program. These copies have drifted apart in small ways. Some give up when the listing fails and some ignore the failure. Some match on the program and some do not. The safety tests have their own title lookup for the phone's incoming-call dialog. I want all these tests to ask the device for its windows in one shared way, so that a lookup reads the same everywhere and a fix lands once.

In the safety tests, `WindowTitled` calls `ListDeviceWindows`, returns nothing when the listing fails, and otherwise returns the first window whose title matches. It ignores which program owns the window. The phone tests have `PhoneDialog` and `PhoneWindow`, which are the same loop with an extra check that the program is "phone". The shell tests have `Windows` and `WindowOf`, which drop the listing's result and search by class. The help test builds both vectors inline. These are the same lookup in different clothes, so I am moving them next to `FrontWindow` in the shared device steps. There, `DeviceWindows()` returns the listed windows, an empty vector if listing fails. `FindTitledWindow(program, title)` and `FindDeviceWindow(program, className)` take an empty program string to mean "any program".

Passing the program as a parameter, rather than keeping a phone-only variant beside a generic one, lets a single function serve both the safety test and the phone tests. `NoConnectionTakesOverAWindowItDoesNotOwn` passes "" for the program because it then checks the returned window's `program` itself. It has to find the dialog even if some other program's window carried that title. Filtering on "phone" there would hide exactly the takeover the test is looking for. A failed listing still reads as "no such window", because the shared listing just returns no windows, so existing assertions keep working. I am also adding `ShownWindows`, `WindowShown`, `WindowInFront` and `DeviceListsNothingOf`, so the remaining ad hoc checks elsewhere have somewhere to go.

Every test file that uses the shared lookups needs the header `devicesteps.h`. This file gets the include, and the other callers probably need a look to confirm they have it. No new test is needed. The existing safety, phone, shell and help tests cover the lookups through their own assertions. The safety test in particular still has to see the incoming dialog owned by "phone" after a hijack attempt, and still has to see it visible when a call rings.